In the converter, once a conversion has finished and the workspace has switched to save mode, pressing "Start Over" throws the converted output away straight off. If the world was never saved anywhere, the whole conversion is lost to one click, with no warning. Before starting over, the user should be asked whether to save, discard or cancel, and the message should say what will be lost. Escape should act as cancel. If the world has already been saved once, starting over should go ahead without asking. If the user picks save and then cancels the save, nothing should be lost.

Right now startOverButton_clicked only emits startOverRequested, and the output world goes with the workspace. The workspace has no notion of unsaved work. It knows savedOnce, but it has no flag saying it has reached save mode. So I first need an inSaveMode flag, raised in switchToSaveMode. Then unsavedWork() can return a description only when inSaveMode is set and savedOnce is not. It returns "the converted world, which was never saved", or an empty string otherwise. The same wording should probably feed the window-close question that asks once across every tool's workspace. Reusing one shared UnsavedWorkQuestion dialog keeps the Start Over prompt and the close prompt consistent, which is better than writing a one-off message box in the converter.

For the Save answer I don't want a second save path. saveBeforeClosing can call the existing saveButton_clicked and report savedOnce afterwards. If the folder dialog is cancelled or the save fails, savedOnce stays false and start over is refused. Cancel and Escape both return early. Discard emits the signal as before. One edge case is a workspace that ended with an error code but still entered save mode. The existing test that clicks Start Over after an error code now has to answer the question itself, with Discard, or it will block on a modal dialog.

The new test drives a run that ends with ErrorStatus(1), waits for switchedToSaveMode, and checks the unsavedWork text. It then sets savedOnce directly to cover the already-saved case. It answers the SmallDialog with button1, button2, button3 or Escape through vxltest::answerDialog. It scripts FileDialogs so that the save's folder request is cancelled. It pins down several things. Exactly one question is asked while unsaved, and none once saved. The message contains the unsaved description. A folder request happens only for the Save answer while unsaved. startOverRequested fires only for Discard or when already saved. Keeping savedOnce writable from the test is needed for that last row.

Other places need a look too. The header has to declare inSaveMode, unsavedWork and saveBeforeClosing, probably as overrides of ToolWorkspace hooks, since the main window's close test uses unsavedWork and save on a ToolWorkspace subclass. I also have to make sure nothing resets inSaveMode in a way that would skip the question.